The randomized dasha query test almost never asks about a day early in the listing. It picks a uniformly random day up to the end of all periods, so the first period is rarely exercised. The test should reliably cover queries about the day right after birth as well as random days.

Right now the test builds a random chart with chart_of and picks the query day as the floor of a uniform draw between julian_day + 1 and dashas.end_day. That range spans the whole dasha sequence, so a draw almost always lands in some later period. Queries near birth, where the first period is partly elapsed and the balance matters most, are barely tested. I could narrow the distribution, but that would lose the coverage of late periods. Instead I alternate on the loop counter n: when n is even I ask about julian_day + 1, and otherwise I keep the uniform draw. The even case stays inside the first period except when that period is very short, hence "mostly". The floor still applies to both branches. The rest stays as it is: append_json_report with the same arguments, followed by the comparison with the listing.